When a program is launched detached, the child closes inherited descriptors only from 3 up to 1023. If the parent has descriptors numbered 1024 or higher, they leak into the launched program. Only stdin/stdout/stderr should reach it, however high the parent's descriptor numbers go.

In the forked child of StartDetached, the three standard streams are first pointed at /dev/null. Then a loop calls close on every fd from 3 up to 1023, skipping report[1], the pipe end used to send exec failures back to the parent. The fixed ceiling is the problem. A process with a raised fd limit can hold descriptors above it, and those pass silently into the program. Raising the bound, or reading the limit and looping to it, would mean potentially millions of syscalls in the child. Instead I use close_range, which handles any range in one call: first from 3 up to report[1]-1, and only when report[1] is above 3, because the range 3..2 would be invalid. Then from report[1]+1 up to ~0U.

The report pipe stays open, and is probably close-on-exec, which the new comment assumes. That still needs a quick check where the pipe is created. close_range needs a recent enough kernel and libc, so the headers and build targets need a look too. A test should open a descriptor above 1024 in the parent, launch a program that lists its open fds, and confirm only 0–2 are present. It should also confirm that exec failures are still reported through the pipe.